A metadata template can give a form item a default value, or a group a name, containing characters that XML cannot hold, such as control characters. The template loads without complaint, but every later save of the value list then fails. Such templates should be rejected when they are read, with a clear error.

Right now DMetadataTemplateItem::Read checks the item's name with DMetadataItem::isValidKey, because the name becomes a metadata key. It does this for every item, whether or not the item belongs to a form. Nothing checks the default value. A default holding characters that are not XML text gets stored as a value, and the list can then never be written. The same applies to a group name, since DMetadataTemplateItemGroup stores it as the name of the value group. I will add a formItem flag to Read. It defaults to false, so other callers of DMetadataTemplateItemList::Read no longer get the name check. Only the group path passes true. When formItem is false, Read returns right after parsing. Otherwise it checks the name and then checks the default with DXmlTools::isXmlText.

I considered cleaning up bad defaults quietly. I would rather refuse them, in line with the existing name check. There is also a runtime path: a user can paste a control character into the dialog, so collectPageValues should reject such values before type validation runs. The tests should pin down the log chain for an invalid default and for an invalid group name. They should also check that a bad name on an item outside any group is no longer rejected.